The alignment constant and the local pointer used while carving up the folded-weights buffer are named in a way that does not describe what they are for. A reader has to trace the code to learn that the 64-byte alignment belongs to batch-norm folding. Rename them so the folding code reads on its own terms. Behaviour must stay exactly the same.

Right now kPieceAlignBytes is the 64-byte alignment that round_up uses, and fold_batchnorm uses it too, passing it to std::aligned_alloc for the fused_weights buffer. Inside that function, the take lambda rounds the requested size, checks that enough space is left between cursor and end, and hands back a float pointer called piece. The word "piece" has no clear meaning in this namespace. Since the alignment exists for the folded-weight allocation, I want the name to say so: kFoldAlignBytes. The lambda's local becomes slot, which better describes a reserved region within the buffer. I am not giving the constant a more general name like kCacheLineBytes, because that would suggest a hardware tie the code does not actually depend on.

This is a pure rename. The value stays 64, and round_up keeps the same mask arithmetic. The aligned_alloc call, the bounds check in take, and the cursor advance are all untouched. All of this sits in an anonymous namespace, so nothing outside this translation unit can refer to the old name. Even so, I should grep the project for kPieceAlignBytes to make sure nothing else has its own copy that ought to follow. No new test is needed. The existing batch-norm folding tests should still pass, and a check that returned pointers are 64-byte aligned would pin down that nothing shifted.